Closing a ledger year rewrites files in the data folder, and nothing safeguards that data first. Before a year close touches any file, a backup of the folder should be made and the user told where it went. If the backup fails, the close should stop, both in the GUI and the CLI.

In closeYearOf, once the closing plan is built and closedName is known, the code goes straight to replaceFile for the closed-year file when closedFileThere is false. Later steps probably rewrite more ledger files. A failure partway through could leave the folder half-changed with no copy to go back to. The shared helper in engine/shell/backup.h, backupBeforeRisk, covers this. I call it with app.folder() and the tag "close-year" after the plan is ready and before the first write. Placing it there means a failed plan never produces a useless backup.

If the backup fails, I show riskBackupFailedMessage(error) under kCloseYearTitle and return false, so no file is touched. On success I show riskBackupMessage with the backup result so the user knows where it lives. The CLI closeYear path needs the same guard through s.ui. A test should check that a failed backup leaves the folder unchanged and returns false. It should also check that a successful close creates a backup before writing.